When the program runs under the German catalogue, some plan-reader refusals still come out in English. This covers an unknown standard, a zero bandwidth, a bad preset list number and a whole number out of range. The command column of a plan's table also stays in English when a command cannot be encoded. A German user should see all of these in German, and a test should hold that in place.

The plan reader already runs some refusals through translation, such as "must be a whole number" via text(QT_TRANSLATE_NOOP("Plan", ...)). Others are still QStringLiteral templates. These are the out-of-range whole number, "%1 is not EN 50494 or EN 50607", "%1 is not a preset list; use 1 or 2" and "0 MHz is not a bandwidth; use %1..%2". In planTable, when encoding fails, row.command is built with QString::fromLatin1 from encodeResultText, which returns bare English literals. So none of these can reach the catalogue. I wrap each template in QCoreApplication::translate("Plan", ...) and keep the .arg calls, so the numbers still fill in as before. In encodeResultText I mark the literals with PHRASE_WORDS under the "Phrase" context, so they are probably picked up for the catalogue and the function still returns const char*. planTable then translates the code's text under "Phrase". Marking at the source seems better than one translation table in planTable, because every other caller of encodeResultText keeps the same texts.

The German test checks three refusals by exact message. These are the 'DVB' standard, bandwidth 0 (with range 1..1200) and preset 3. Each must raise PlanError, and reaching the line after readPlan counts as a failure. It also builds an EN 50494 plan at 1284 MHz with transponder C 11493H. The first row's command should read "Position außerhalb des Wertebereichs". The German catalogue still needs entries for these strings.